Two problems in the doctor's window. First, entries typed on the drug, lab and procedure order pages can carry over to another patient's visit when a different visit loads, or when a write to the visit is refused. Second, Tab and Shift+Tab land on controls the user cannot see, such as hidden ones or ones covered by an open pick list or panel. Typed orders should stay with their own visit, and keyboard focus should only reach visible controls.

Right now only the drug page is emptied, by calling drugs->clear() directly. visitClosed does it, and so does SpTreatedClick after a patient is finished. The lab and procedure tabs (labTab, otherTab) are never cleared, and loadVisitOf switches visits without touching any order entry. When finishVisit reports NotWaiting, SpTreatedClick shows the message and reloads the queue instead of going through the same path as every other refused write. I'll add a header declaration for one routine that empties all order pages and their pick lists, and use it from loadVisitOf. Entries are cleared only when a visit was already shown and the loaded treatId or hn differs. That way, text typed while no visit is loaded waits for the visit that loads next. I'll also declare a leaveVisit(message) that both visitClosed and the NotWaiting branch share.

For the keyboard, I'll override focusNextPrevChild so Tab skips any control that is hidden or lies under a pick list or panel opened over it. The test should tab through each grid at 1366 x 768. At every stop it should check that the control is visible and enabled and that childAt at the control's centre returns that control or a child of it.